The progress window source and several other sources and tests have lines that run past the project's column limit. Some also have `if`/`else` branches packed onto a single line. Running the formatter leaves these files with changes, so every later edit picks up unrelated whitespace noise. The code should be left exactly as the formatter writes it, with no change in behaviour.

In the CProgressWnd constructor, `has_saved` and the saved `QPoint` built from the "X" and "Y" settings are each written on one long line. `SetTitle` puts its branches on the same line as `if (m_percent != 0)` and `else`. Nothing is wrong with the logic. The formatter simply lays these out differently: it breaks the long expressions and puts each branch body on its own line. I'll wrap those statements and split the branches the way the formatter expects, leaving the conditions, the calls to `UpdateTitle` and `setWindowTitle`, and the settings keys untouched.

The same cleanup applies elsewhere: the about dialog label, and long assertions and tables in the dialog, display-text and fields-page tests. Adjacent string literals such as "Espa\xF1" "a" get broken across lines. Concatenation is unaffected, so the bytes do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.